Panning the picture in the picture box is slower than it should be. Each pan wraps the whole picture around by a fixed amount, but the box gets there by the same three passes of block moves that a plain pixel surface uses, so every pixel is copied several times. The box keeps a whole image in memory and could shift all of it with wrap-around in one go. I want pans on the box to do that, and I want the painted result to stay exactly the same as before: same pixels, same image size. That must hold at every pan size, including for a box that has not fitted its image yet.

Today the pan code in pan/CyclicPan.h works only through the block operations on PictureSurface. A pan in one direction is made of three passes of block moves, and PictureBox overrides moveBlock and moveRows to work on its kept QImage. Each pass runs on its own, so the image is copied more than once, and the work is split into pieces that nothing on the box needs. The box holds the whole inner area as one image. A wrap-around shift of that image is just a rotation of its rows followed by a rotation of each row's pixels.

So I plan one new virtual on PictureSurface that shifts the whole inner area with wrap-around by a number of columns and rows, either sign. It returns false and changes nothing by default. A plain surface has no such move of its own, so returning false keeps the old block path as the fallback. The pan code then has to try this shift first and use the three passes only when it reports false. That part of CyclicPan still needs a look when I wire it in. I prefer this over making moveRows or moveBlock smarter, because those take one block at a time and can never see that the three passes together are just one rotation.

On the box, the override first fits the image to the inner area, the same way the other operations do. It then calls a new image helper next to moveImageBlock and reports the whole image as changed. The helper reduces each shift modulo its extent, counting up from 0, so negative shifts and shifts larger than the extent both land in range. A reduced shift of zero skips that axis. Because a QImage's rows lie one after another, each bytesPerLine long, turning the rows means rotating the whole buffer in row-sized parts. Turning the columns means rotating each row in QRgb-sized parts. For each rotation I copy the smaller side into a reused scratch vector and memmove the larger side in one go. Calling bits() once means only one detach for the whole shift. An empty image returns false, but the box fits its image first and always reports true.

The edge cases I care about are these. A shift of exactly the extent must leave the picture unchanged. A width of one must work, where the column rotation is a no-op. The smallest and largest areas a pan takes, 30 by 30, 300 by 31 and 31 by 300, must work, as must the main window's box size. A box resized after its picture was set has not fitted yet, so the fit must happen before the shift and not after.

For tests, I want one test that puts a picture with distinct pixels into a box, shifts it, and checks every pixel against the rule that the colour at (x, y) is the old colour at ((x − columns) mod W, (y − rows) mod H). It should cover shifts along each axis alone, along both, more than half the extent, more than the extent and negative, exactly the extent, and a one-column picture.

A second test should pin down that nothing changes for users. For each of the four directions and each of those sizes, a pan through the box must paint exactly what the three passes paint through a MemorySurface that starts from the box's image, and the box's image size must stay the same. It should also include one case where the box is resized after the picture is shown, so the not-yet-fitted path is covered.